Auto-fitting a row or column ignores the sizing logic of several cell controls. Radio buttons, check boxes, list boxes and tabbed combo boxes should each report a size that fits what they actually draw, such as all of their choice lines or the button.

The radio button classes, both CGXRadioButton and CGXRadioButtonEx, declare CalcSize as taking the device context, row, column, style and a heightOnly flag, with no override keyword. The grid's virtual CalcSize probably also takes a standardStyle pointer, so these functions do not override it. They only hide it, and a call made through the base never reaches them. The check box has the same signature mismatch. I will change the signatures to match the base and mark the declarations override, so the compiler rejects any future drift. In the radio button bodies I leave the new parameter unnamed and keep LoadFont(&dc, style) as it is, so their measuring does not change.

The list box, the tabbed combo box and one more combo-style control gain overrides with this same signature. Those new overrides do pass standardStyle to LoadFont. A test should auto-size a column containing radio buttons and one containing a list box. It should check that the result follows the widest choice item and the item count, and not the base control's default measurement.